The cell dispatcher hard-codes every plain list-record field: texts, selections, row references, decimals and timers. Each one is a switch case that repeats an offset, a width and a format already described elsewhere for the radio. The network list has a whole function that is only such cases, and the address, channel and other-list functions are mostly the same. Adding or fixing a plain field means editing this switch by hand, and it can drift from the radio's field description. Plain fields should come from that single description, so that only fields with special rules stay hand-written.

At present, recordField switches on rec.list and hands off to channelField, addressField, networkField or otherListField. Each of these switches on r.label. Most cases are one-liners. A text field is textField with an offset, a length and sometimes a text mode such as DigitsTail, Digits or Address. A selection is byteField wrapping cmcFmtSelect::select with a cmcSelRef. A row reference is byteField or wordField wrapping cmcFmtSelect::rowRef with one of kChannelRef, kNetworkRef, kMessageRef or kAleNetRef and its shown function. The network detect time is a timer with stepsPerUnit 10, range 1 to 250 and trim 3, and the preamble is a decimal from 0 to 20. None of these has logic of its own.

The radio's field table in imcFieldTable.h already describes each field: its list, offset, width, format, selection, referenced list, numeric bounds and timer parameters. I can look the label up there first. If there is an entry and its list matches rec.list, a single tableField routine does the work. Otherwise the existing per-list switches run as they do now. Checking the list as well as the label guards against a label being mapped onto the wrong record kind. I put the table lookup ahead of the switches because the switches no longer hold those labels at all.

tableField handles Text directly through textField, passing the entry's offset, width and text mode. For the other formats it builds one lambda over the int64 value and picks wordField when the width is 2 and byteField otherwise. That matches the old split, where channel references were words and the rest were bytes. Select uses the entry's selection ref. Decimal uses its min and max. Timer copies stepsPerUnit, min, max and trim into cmcTimerParams. RowRef needs the RowRef descriptor and the ShownOf function for the target list. Those were kept inside rowChoices as a function-local static table, so I move that table to file scope as kReferenced and add a small referenced(list) lookup. rowChoices then iterates the shared table. A RowRef naming a list with no entry returns false instead of crashing, and an unknown format also returns false.

The fields with their own rules stay hand-written. These are the channel frequency logic, the address network, which clears AdChannel to NoChannel16 when the network actually changes, the emergency check box, the ALE slot and group numbers that show from 1 with 255 meaning none, and the ALE group. The whole of networkField goes away, along with its declaration in the header. A forward declaration of imcField and the new member go into the header too. The selection refs kTxRxMode, kCallType, kScanType and kCallSys become unused here, and the img locals in the other functions drop out where nothing uses them any more. kOnOff stays, since the check-box cells still use it.

What needs checking is that the table really carries every removed field with the same values. That includes the text modes, the widths, especially 2 for the channel reference fields, the 64 and 90 character message texts, the three ALE id labels sharing one layout, and the timer and decimal bounds. It also matters that no table entry shadows a label that still has special rules. CL_AddrL_Network in particular must not be found in the table as a plain row reference, or the channel reset would be skipped.

Tests should read and commit each migrated field and compare the bytes and shown text with the earlier behaviour. They should step a network detect time across its bounds and edit a preamble outside 0 to 20. They should pick rows for a word-wide channel reference and a byte-wide network reference. They should confirm that changing an address's network still resets its channel, and that rowChoices still lists the same choices with the leading "-".